In the SDL backend, a modal window is not tied to any other window. Under X, a window manager treats it as an unrelated top-level window. If the user clicks the main window while a modal question is up, the main window comes to the front and covers the question, and the program is still blocked waiting for an answer. The modal window should stay above the window it stands over. That window is the modal window beneath it if there is one, otherwise the frontmost framed window. There should be a smoke test that checks this on a real X display.

When the SDL backend shows a window of kind kTKWindowModal, it calls SDL_SetWindowModalFor with a null parent. That sets no WM_TRANSIENT_FOR hint, so the window manager has no reason to keep the modal above anything. I want the modal to be transient for a real parent. I'll choose the parent in a small helper, ModalParent. If the modal is in TKState().modalStack and the entry under it is visible, that entry is the parent, which covers nested modals. Otherwise the parent is the first visible plain or modal window in TKState().windows, skipping the modal itself. If there is no such window, the helper returns null and I set no hint. I'm assuming the order of TKState().windows puts the frontmost window first, and I still need to check that.

The hard part is timing. Creating a window's first surface probably recreates its X window. If I set the hint before that happens, it either names the parent's X window that gets thrown away, or it lands on the modal's old X window. So I call SDL_GetWindowSurface on both windows before SDL_SetWindowModalFor, and I skip the hint when either call fails. Attaching the hint later, for example on the first present, would also work, but it spreads window-management code into the drawing path. Doing it at show time keeps it in one place.

The test has to read the real X property, because SDL does not expose the transient hint. It skips when xprop or xwininfo is missing, when there is no display, or when xwininfo cannot find the main window, which means this is not X. Both titles carry the process id so that windows left by other runs cannot match. The test shows a plain window and finds its id by title with xwininfo. It then runs a modal window and uses a timer to read WM_TRANSIENT_FOR with xprop while the modal is up. The same timer ends the modal with 1.

The test asserts two things: TKRunModal returns 1, and the xprop output contains "window id # " followed by the main window's id. Reading command output needs popen and fgets, so the test file needs cstdio.